The viewer's download panel does not yet have a test that checks how its card actually looks once it is drawn. The preview picture should sit inside the card's rounded top corners and not show square edges there, while its lower corners still meet the line below it. The owner's avatar should have its faint black edge. Both details are easy to lose in a layout or painting change without anyone noticing. The wanted outcome is a test that inspects the rendered pixels, so a regression in either detail fails the build.

The existing DownloadPanel tests check what the panel is given and what it loads. They assert that the avatar's downloader has the right URL, and they wait until the centre of the rendered image reaches the expected colour. Nothing looks at what the widget actually paints on screen. The preview's top corners are clipped to the card's rounded shape, and the avatar gets a thin dark ring. A change to either would leave every current test passing.

To check this I need the pixels as drawn, not the image model. The grid and the open-by-URL tests are gaining the same kind of check through helpers in support/UserInput.h. Those are letRepaintsHappen, which lets pending paints finish, and shownImage, which grabs what a widget shows. I'll include that header here and use the same two helpers, so all three suites read the screen in one way.

The test builds a document whose owner has a white 80×80 avatar and whose preview screenshot is a kPreviewColour image. Both are served by env.service. It gives the model to a QVRViewerDownloadViewController, shows the view, and waits for the window to be exposed. Then it resizes the view once more. I expect that resize to make a real layout and repaint happen after the first paint, which probably matters under an offscreen platform. Before taking a snapshot it waits for both image views to render their content. It checks the centre colours as the existing test does, then lets repaints happen. Without those waits the snapshot could catch a placeholder.

For the preview, the top-left and top-right corner pixels must not be near kPreviewColour, because the rounding removes them. The pixel at the middle of the top row must be the preview colour, which shows the image really reaches the top. The bottom-left pixel must also be the preview colour, because only the top corners are rounded. Checking both sides keeps the test from passing if the picture is simply missing. For the avatar, a white picture makes the edge easy to read. A 0.1-alpha black line over white comes out near 230, so I'll take the left edge pixel at mid-height and expect a red value of 230 within 8. I'll also require red equal to blue, so the line is a neutral grey, and the centre's red above 250, so the ring does not bleed inward.

The tolerances have to hold up under antialiasing and device pixel ratio. Sampling at column 0 and at the middle row avoids the curved parts of the circle. The corner checks only assert "not the preview colour", so they don't depend on the exact background shade behind the card.